The platform layer cannot yet answer several questions that finding a Java executable on Windows depends on. It cannot say whether the system wants the current directory searched for executables. A 32-bit build cannot see the real system directory on 64-bit Windows. It cannot read a file's version information, and it cannot turn a short (8.3) path into its long form. These answers are needed so that lookup matches what Windows itself would run and reports readable paths. The program must still start on Windows XP, where some of the needed calls do not exist.

The Win32 implementation of Platform already covers the environment, files, listings, the current directory and console output. It has nothing for the four new needs. Those are declared as pure virtuals in the Platform interface, so this class must implement all four before it compiles. NeedCurrentDirectoryForExePathA and the Wow64 redirection pair appeared after XP. If I link them directly, the loader refuses the program on XP, so I resolve them at runtime through GetProcAddress on kernel32.dll with a small helper. When the search query is absent, I answer true, because the current directory was always searched on systems without it. GetFileVersionInfoA and GetLongPathNameA are called directly; I expect them to be present on XP.

Redirection needs state. Disable stores an old value, and Revert takes that value back, so I keep it in a member next to a flag saying whether redirection is currently off. Asking for the state it is already in does nothing, and so does a system without the calls. The flag is set only when disabling succeeds. Callers can then bracket a search with off and on without tracking anything themselves.

For version information I only need the root fixed block. I read into a fixed 8192-byte buffer, which may hold only the start of a large resource. I must therefore check that the length VerQueryValueA reports still fits between the root pointer and the buffer's end. If it does not, I treat the block as missing and return 0. The copy is capped at the caller's size. The fake platform records a trail of 'o', 'O', 'l', 'r' and 'v'. Tests should pin that redirection is turned off before listings, opens and version reads, and back on afterwards. They should also cover both answers of the current-directory query and truncated version roots.